Several damaged-file cases in the program's current-person hand-off are handled badly. If a folder stands where TMPR.ST1 or TMPR.ST2 should be, the user must be told once that the current person is not shown and how to fix it, with no earlier person left on screen. A recall onto such a folder must be refused whole, with the other file untouched. A recall must still succeed when only the text hand-off is a folder. Messages must describe only what was actually found, such as a line not closed, and not claim the file was truncated. A single-line count must read "1 riga".

Today TFormRich::BitBtnOKClick builds the recalled record, calls CloseArchive, and only then calls WriteCurrentPerson. Nothing catches a failed write. When a folder sits where TMPR.ST1 or TMPR.ST2 belongs, the write cannot succeed. The error then leaves the click handler after the archive has already been closed, and the dialog is left in a state nobody planned for. The user never gets a sentence saying the recall did not happen. What I want is for a refused write to change nothing. I will wrap WriteCurrentPerson in a try that catches rt::IoError. The message comes from rt::IoError::MessageAbout, with the error's code and file and the closing sentence "La persona non è stata richiamata.". After that the handler returns, so the dialog stays as it was with its archive open. CloseArchive moves below the write and runs only on success. That needs the io_error header in the dialog's file.

I could instead check the two target files for folders before writing. But the write already reports what went wrong. Catching its error covers every refusal the same way, and it avoids a second check that could disagree with the real write. Whether WriteCurrentPerson leaves the other file as it was when the first one fails still needs a look. The test will demand that only FileDum/PointGlo.dum and FileDum/MMDatArc.dum change during a refused recall, so I'll confirm it there.

The start-up side of the folder case must also hold. The message should name the file, say "Al suo posto c'è una cartella, non un file. La persona corrente non viene mostrata", and tell the user to move or rename the folder. It must come only once across repeated activations, and MemoDati must end up empty rather than showing the earlier VERDI GIUSEPPE. I'll run that test for both TMPR.ST1 and TMPR.ST2 in one loop. The opposite case matters too. A folder in place of FileDum/StrText.dum only hides the text button, so a recall past it must be accepted. Afterwards ALBERTI ANNA is shown, BBApriTesto is not visible, TMPR.ST1 and TMPR.ST2 both hold her, no second message appears, and the folder is still there.

The wording of damaged-line messages needs fixing. Phrases like "la riga non è chiusa: il file è stato troncato" assert a cut that we cannot know happened. A file full of random printable bytes at its original size also ends without a line break, and calling that truncation is false. I'll drop the truncation clause so the message says only what was found, "(la riga non è chiusa)" or "(l'ultima riga, la 1, è interrotta)". The reference-file check expects the same shortened text, "è interrotta). Il programma ha rimesso". The shared message builder is probably the one place to change, so I should check for any other caller that relies on the old tail.

The line-count messages for StrText.dum and Personal.Tmp need the number and the noun to agree for a one-line file. They should read "(ha 1 riga invece delle due dell'archivio e del testo)" and "(ha 1 riga invece delle due del nome e del cognome)". I still need to find the code that builds those phrases.

For the tests, the random-bytes test maps control characters to '#' and keeps each file's size, so that the only damage is content, never a short size. It then asserts that neither message contains "troncat". The existing garbled-annotations test gets the shortened expectation. The recall tests drive FormRich through SetModalHandler, choose line 0, load the person, click OK, and assert the dialog result in both directions.